Every time the window is opened it comes back at its built-in size. It also loses the panel/diagram split the user dragged, the View ▸ Digits choice and the study dialog's settings. The user has to set these up again on each run. The window should keep them between runs. The saved size should never be larger than the screen it opens on.

The window already tracks most of this in itself. resizeEvent re-splits the width through splitWidth unless splitByUser_ says the user moved the splitter. digits_ and study_ hold the current choices. Nothing carries any of it past closeEvent. I will give the window two members: one hands out a WindowState, and one takes a WindowState back. Reading and writing QSettings stays in free functions beside the struct. main restores the state before show(), and closeEvent writes it only after maySetAside agrees, so a cancelled close saves nothing.

I save the splitter only when splitByUser_ is set. Otherwise the automatic split keeps following the width. On restore, splitByUser_ turns on only if restoreState succeeds. An invalid size means "leave the window's own", and a valid one is bounded by screen()'s available geometry, so a setting from a larger monitor does not overflow. Digits go through the matching actionDigits QAction with trigger(), not a direct write to digits_, so the View menu's check mark follows. A value that has no action is simply ignored. Tests should cover the screen bound, a corrupt splitter blob, an unknown digits value, and a close refused by maySetAside.